In the PLU list window, pressing Ctrl+F fires command 32819, which there is the menu item "Default Keyboard - TR-&5300". This happens because the frame's accelerator table 128 also carries the report window's keys, where Ctrl+F means "&From...". A stray keystroke can silently mark a default keyboard. The report keys should work only in a report window.

Right now UpdateMenuBar picks one of two tables. The PLU editor gets table 156 and every other window gets table 128. It only reapplies accelerators when that number changes, so switching from a report window to the PLU list window keeps table 128, report keys included. In the PLU list, command 32819 is the default-keyboard item, so Ctrl+F triggers it. I want the key set to follow the window kind, not the table number. I'll add AcceleratorsFor(MenuWindow), which returns table 156 for the editor and table 128 otherwise, keeping the report entries only in a report window. ApplyAccelerators takes the window, and m_shownAccelerators tracks the last MenuWindow instead of an int. Keying on the window means Report to PluList now reapplies. I'm not just removing 32819 from 128 because reports still need it. ApplyAccelerators and the member's declaration need updating to match.

For tests, the commands test checks that 32819 is bound in Report but not in PluList, that PluList still has 32801, and that 32824 is bound in PluEditor but not in NoDocument. The menu-bar test registers a handler for 32819 under its PLU-list label, presses Ctrl+F in the PLU list window, and expects zero calls.